The pop-up menu of a drawing window can only save the picture as an image. Users also need to save the same picture as Encapsulated PostScript for print-quality figures, and to export the values of the drawn page as files that Surfer can read. Both should be offered in the window's File menu next to "Save image", should ask for a file name through the usual save dialog, and should do nothing when that dialog is cancelled. The window test should also follow the isolines entry, which is now expected to be enabled for a flat depth field.

Today the child window's File submenu holds only "Save image". I am adding "Save image as &postscript" and "Save data as ASCII for Surfer". The PostScript entry does not copy the bitmap. It runs the drawing again with the EPS output open, so the file is written by the drawing commands themselves. The Surfer entry writes the page's values as list, grid and blanking files. Both go through `main_.dialogs().saveFile` with the working directory and through `reportingErrors`, like the bitmap save. The PostScript handler returns early while a drawing is in progress. The Surfer handler returns after the dialog when the dialog is cancelled or the page is blank.

In the existing popup test, the flat depth case now expects "&Isolines" to be enabled instead of disabled. The script test likewise stops using isolines as its "draws nothing" example. So isolines probably now draw something for these fields. I only adjust the expectation here and still need to confirm the cause elsewhere.

The test should pin down the exact File menu texts and order. For PostScript it should check the dialog title, filter and default extension, and that the file begins with the EPSF-3.0 header. It should also check that `view().eps` is no longer active afterwards, so an output is not left open. For Surfer it should check the title and filter, and that one chosen name yields three files with the .csv, .grd and .bln extensions. I feed the dialog stub three choices, the last one empty. A third trigger of the PostScript entry is then a cancel that must produce nothing further. Finally no error may appear in the message log, since `reportingErrors` would otherwise swallow a failure silently as far as the test assertions go.